Picture thumbnails have two visible problems. A photo a phone took while turned is stored landscape with an EXIF orientation mark, but its attachment thumbnail, and the picture size we report for it, come out sideways instead of the way the person sees it. A picture with transparency, such as a clear PNG, gets a JPEG thumbnail whose see-through parts turn dark instead of light. Thumbnails should match what people see in other viewers: turned the way the orientation mark says, with the right width and height, and with transparent areas shown on white.

The thumbnailer, `PixbufThumbnailer`, reads pictures through GdkPixbuf. It reports a picture's size and makes a JPEG of a requested size at a given quality. From the symptoms, it probably works on the pixels as stored and never applies the EXIF orientation. It probably also hands a pixbuf that still has an alpha channel to the JPEG saver. JPEG has no alpha, so fully transparent pixels keep whatever colour they carry underneath, and for a picture cleared to 0x00000000 that colour is black.

The orientation has to be applied in both places. The size matters as much as the thumbnail, because the size feeds layout and the attachment record, and a portrait photo reported as landscape leaves room for the wrong shape. For a stored 240×120 picture marked orientation 6, the seen size is 120×240. Orientations 5 through 8 swap width and height, while 1 through 4 do not. GdkPixbuf can rotate a loaded pixbuf by its embedded orientation, and I want that step to come before scaling. If it came after, a thumbnail scaled to the requested box would be turned into the wrong box. For the size, a header-only probe probably does not carry the orientation, so I still need to check how the size is read and whether that path must learn the orientation as well.

For transparency, the thumbnail should be laid on white and not simply have its alpha dropped. I will composite onto a white background when the pixbuf has alpha, then encode. Dropping the channel would keep the black. Filling only the transparent pixels would leave partly transparent edges looking harsh. Pictures without alpha should skip this step.

The test has to build its own turned photo, since no fixture carries one. I will make a JPEG with GdkPixbuf that is red on its left half and blue on its right. Then I will put a small APP1 Exif segment right after the SOI marker: a big-endian TIFF header with one IFD entry, Orientation (0x0112), as a SHORT. This keeps the test independent of any camera file and lets it choose the orientation. With orientation 6 the picture is turned a quarter clockwise, so the stored left half, red, ends up on top. The test should pin down three things. The reported size is {120, 240}. A thumbnail asked for at {60, 120} decodes to exactly 60×120. A pixel near the top is strongly red and one near the bottom is strongly blue. JPEG is lossy, so colours are checked with thresholds above 200, not as exact values.

For transparency I will write a 60×30 PNG with alpha, reload it, fill it with fully transparent black, and save it again. Its thumbnail, decoded back through a pixbuf loader, should be near white at the centre, with every channel above 240. A black or untouched result fails that plainly.

Both checks decode the returned optional JPEG bytes with a loader. They return null when the thumbnail is missing, so the assertions fail cleanly instead of crashing. The existing record test for sizes and types should keep passing. Only the new thumbnail test needs `<array>` for the pixel helper.